Two tests in the ParamFiles suite repeat the same seven-line check for a failed parameter import. One is the test where the file has no text or too much text, for either protocol. The other is the network SDK import-failure test. Each sets the import path, records the TableImportExport hooks, runs ImportParams, and expects the import-failed status, a single "page3:0" notice and a logged-out device. Having the check written twice means it can drift between the two tests. The wanted result is one shared expectation for "the import fails, the page is told once, the device is logged out", with no change to what either test checks.

Right now ImportOfAFileWithNoTextOrTooMuchSendsNothing and NetworkSdkImportFailures each set up a HookRecorder on TableImportExport and call DeviceInfo::ImportParams directly. Each then asserts StatusImportFailed, the single "page3:0" hook call and IsConnected being false. The only difference is the path: a temporary file in the first test and PathOf("gone.txt") in the second. The device is a unique_ptr in both, so it is dereferenced for Observe and passed with get() for ImportParams. If the failure contract changes, for example the hook page or the logout rule, both copies would need the same edit.

I'll pull these lines into a free helper in the file's anonymous helper area, next to Fail() and NamedDevice. It takes a DeviceInfo& and the QString path. Taking a reference instead of the unique_ptr works for both call sites, whether the device comes from MakeLoggedInDevice or ConnectedDevice, and it does not suggest ownership. The EXPECT_* macros work fine inside a void helper, and since nothing in it uses ASSERT, a failure still reports and the test keeps going, as it does now. The test-specific checks stay at the call sites: that no HTTP requests went out, that KQNetRemoteParamImportNew was not called, and the file cleanup. These differ between the two tests and do not belong in the shared expectation.

Failures will now report the helper's line and not the test's line. In the loop over cases that makes it a little harder to tell which case failed. I can accept that here, since the file path and protocol still set the case apart, and a SCOPED_TRACE could be added later if needed. No behaviour under test changes. What must stay pinned is exactly one "page3:0" hook, the failed status and the logout, for both the empty or oversized file and the missing file.